Several source files, including the investment-allocation results page, have lines wider than the project's column limit and out-of-order includes. These files should match the project's formatter style, with no change in behaviour, so that a formatter pass or check comes out clean and later diffs show only real edits.

In this file two definitions run past the column limit. The signature of ReadInvestAllocInput has both parameters on one long line. InvestAllocResults is written as a one-line function that returns DpResults(kPage, file). I plan to wrap the second parameter of ReadInvestAllocInput so it lines up under the first. I also plan to expand InvestAllocResults into a normal braced body. This is what the formatter produces, and it is the shape the same pass gives the matching signature in the cargo-load results file. The bodies, kPage, and InvestAllocPages stay exactly as they are.

I am not hand-picking a wrapping style here. The same pass touches other files too: it sorts includes alphabetically, rewraps long calls in the shell test screens, and realigns continuation parameters in the slot file code. For that reason the result has to match what the formatter emits, so that a second run makes no further edits. Nothing changes semantically, so no new test is needed. The existing results tests should still pass, and a formatter check over the tree should report nothing.